The start-up breakdown report says the program starts the imaging component and decodes the banner on a thread of its own, begun first thing, while the window is built. The program no longer works that way, because the early banner is going away. The printed explanation should describe how start-up actually runs now.

BreakDownStart prints each measured step's median and then their sum "one after the other". It follows that with a paragraph claiming that, in the program, the imaging component and banner decoding run on a separate thread begun first thing, and so add to start-up only where they outlast window creation. That claim depended on EarlyBanner, which Run created with SystemDpi() before the window and which Form1 took at the first paint. The program now drops EarlyBanner. ApplyDpi simply calls LoadBanner for the window's DPI, and SystemDpi is no longer in the header. So the overlap the text describes does not exist any more.

The sequential sum the report already prints is now the right model for the program too. I only need to reword the paragraph to say that the steps run in series before the window is shown, with the banner decoded while the window applies its DPI. The closing sentence about controls, fonts, layout, icon and painting stays. The format arguments are unchanged, so I only need to check the wrapped lines' width and the trailing blank line. The probe's header comment is also being revised, to note that the common controls are set up by the loader and timed last, so the two descriptions should agree.